When the program asks where to save a file and the operator picks one that already exists, the confirmation depends on the dialog in use. The real Qt dialog asks on its own. The scripted dialogs used in tests never ask. Overwriting an existing file should always need the operator's explicit agreement, in one consistent question that names the file. A new file, or a file being opened, should not trigger any question.

Right now FileDialogs::saveFile just forwards the request to choose as a SaveFile. The only overwrite check is the one QFileDialog does internally in QtFileDialogs. That check is invisible to the program's own Prompter, so scripted runs can't exercise it, and its text and buttons are Qt's, not ours. I'll move the decision into saveFile. After choose returns a path, if QFileInfo::exists says the path is there, I ask through Prompts() with a Warning and YesNo. The question names the file and uses the request's title as the caption. Anything but IdYes gives nullopt. I have to copy the title before the request is moved into As. QtFileDialogs then needs DontConfirmOverwrite, or the operator gets asked twice. openFile and chooseFolder stay as they are.

A table test should cover three cases: a new path gives no prompt, an existing path answered Yes returns the path, and an existing path answered No returns nullopt. It should also check that the prompt text contains the path and uses YesNo. Finally, opening an existing file must show no prompt. Callers that save over the same file repeatedly, such as the print-to-file tests, probably need a look.